Voice memos from newer systems are missed. Since system 13 the app keeps its recordings list in a separate store, CloudRecordings.db. That store sits in the media folder at first and moves to the Voice Memos group container with system 14. Today backups only route the old Recordings.db, so these memos, their labels and any deleted ones cannot be recovered. Both locations of the newer store should be picked up as voice-memo data.

The category rules route Voice Memos by exact path. The main-database rule accepts only Media/Recordings/Recordings.db. A looser rule marks any path containing "Recordings" and ".m4a" as a memo file. CloudRecordings.db matches neither, so it never reaches the extractor. A newer backup therefore yields recordings with no metadata. I'll add a rule that sends it to the VoiceMemos slot as the second database. It should match MediaDomain plus Media/Recordings/CloudRecordings.db, or AppDomainGroup-group.com.apple.VoiceMemos.shared plus Recordings/CloudRecordings.db. A plain substring match would be looser but would also catch the -wal sidecar and copies in unrelated domains, so I'll pair each exact path with its domain.

The tests should pin down several cases. Both homes match as "voice-memos second". The -wal file matches nothing. The same path under HomeDomain matches nothing. A recording in the group container still matches as a memo file through the existing .m4a rule. The extractor side still needs a look, probably to read the second store and flag deleted or recovered memos.